The "Ln, Col" status pane only updates after a key press, a mouse press, or a mouse release. When something else moves the caret, the pane keeps showing the old position. This happens after toggling a bookmark, after a program sets the selection, and after ReOpen puts the caret back at the top. The pane should always show where the selection starts, whatever moved it. It should also stay cheap during long runs of edits such as Replace All.

Today strLnCol is rebuilt only when someone calls UpdateLnCol. That happens in OnKeyDown, OnMouseDown and ViewInput::released, and the tests also call it by hand before reading the pane. Any command that edits the text and then restores the selection, or sets the selection directly, leaves the text stale. This includes ToggleBookmark, a program's select, and ReOpen. The cause is that the view guesses which user events might move the caret, when it should hear from the control that the caret moved.

So the EditControl should tell its observers. I'll add onSelectionChange, delivered in finish after onUpdate, only when anchor_ or caret_ differs from the last values it reported. To track those I'll add toldAnchor_ and toldCaret_. In the view, onSelectionChange calls UpdateLnCol. I won't recompute there, because a Replace All can fire this many times. Instead UpdateLnCol only marks the text stale and calls a listener the first time it goes stale. lnColText becomes a const getter that computes the text lazily, which needs strLnCol and lnColStale_ to be mutable. The stale flag starts true, so the first read computes the text. The app sets the listener to schedule an idle update of the frame, and the pane handler reads lnColText() instead of strLnCol. The manual UpdateLnCol calls in the key, mouse-down and release handlers then go away. The recording test observer should count selection notices separately, like repaints, so existing event sequences stay unchanged.

Tests should drop the explicit UpdateLnCol calls. They should cover each caret mover separately: a bookmark on the last line, a bookmark toggled on and then off, a bookmark on the first line, a programmatic select, and ReOpen after an edit. For each, the test checks that the pane shows the final caret and that the listener fired at least once after a read.